Today any code can write the document's selected joint system straight into its public SelJoint field, for example setting it to kNone so that nothing is selected. The selection should go through the document, which refuses codes that name no system, and tests should read it back the same way.

The document exposes SelJoint as a public field. Tests and callers read it directly, and at least one helper writes it directly (doc.SelJoint = kCOR before building the project text). SetSelJoint also accepts kNone, which leaves GetSelJoint returning null and the size hint at 600. That lets the selection drift into a state no command can produce. I want the document to own the field behind a reader, GetSelSystem, and a selecting call that takes the code plus a reason (SystemSelection::kView), returns false for a code naming no system, and keeps the previous selection when it does.

Every place that reads SelJoint, including this ribbon popup test that expects kCorbel after the pick, switches to GetSelSystem. The document tests must pin down two things. First, selecting kNone fails and the corbel stays selected. Second, a null joint now comes only from a document built to be read, before the read happens: in that case the current joint is null and the size hint is 600.